Opening a profile file reads the whole file straight away, even when the caller only means to write. A write then reads it a second time inside the lock. Opening should be cheap, with the file read once, when it is first needed. A file over 4 GB must still be refused, with the same message, on both reads and writes.

Today the ProfileFile constructor calls Load, so a write-only action reads the file at open and again in Refresh inside the lock. Store also reads the lock file's count before bumping it. I'll add a `loaded` flag and an EnsureLoaded call for readers. Load and a successful Refresh both set the flag, so a write reads only under the lock. For the count, I'll write a fresh value from the clock, shifted left one bit, with the odd "changing" value one above it. That drops the read, and older copies of the program still see odd while the file changes and a new even value after.

Refresh can now be the first read, and FailTooLarge throws from it. The lock must be released before the exception leaves, or it stays held. In the test, constructing no longer fails. It should check that both ReadString and WriteString give the same too-large message, and that the file size is unchanged afterwards.